Reports and tool labels each set up their PDF and printer output by hand: the title, "Orvalo" as creator, 600 dpi resolution, full-page mode and the page layout. The copies can drift apart. All PDF and page-format setup should follow one common set of rules, so the output stays consistent.

Today preparePageLayout(device, def) switches a QPrinter to full-page mode and gives the device the definition's page size and orientation with zero margins. The labels code does the same dynamic_cast and setFullPage itself, then applies labelPageLayout(options). printLabels calls setFullPage directly. The PDF setup (setTitle, setCreator "Orvalo", setResolution(600)) is copied in orReport::exportToPdf, ReportPreviewDialog::savePdf and exportLabelsToPdf. I'll split preparePageLayout so that an overload takes a ready QPageLayout. The definition version builds its layout and forwards to it. The labels pass their own layout, which carries its own margins. I'm not adding a flag or a second code path.

A new preparePdfWriter(writer, title) holds the three writer settings. The header needs forward declarations for QPageLayout and QPdfWriter, and the labels file includes the report output header. A test should check that both label output paths get full page and the label layout, and that every PDF gets its title, the "Orvalo" creator and 600 dpi.